When a test clicks a tab in the fake toolkit, the log records a "value" entry for the tab control, as if the program had set the page itself. A user's click should not show up as a program-driven value change. Tests should be able to tell the two apart, so that the log records only values the program sets.

ClickTab calls Hit on the tabs control. If the page actually changes, it then calls SetValue and ValueChanged. SetValue updates the control, makes the matching page visible, and always appends "value <name> <page>" to the log. That log line is how tests observe the program pushing a value into a widget. A simulated click therefore produces the same trace as the program calling SetValue, which muddies assertions about what the core wrote back.

I don't want to copy the page-visibility logic into ClickTab, and SetValue's signature belongs to the backend interface. So I'll add a quiet_ member flag. ClickTab sets it around its SetValue call, and SetValue skips the log line while the flag is set. The visibility update stays. Clicking the already-selected tab logs no value either way. quiet_ presumably needs declaring and initialising to false in the header.

A test should click to another tab and check two things. First, the log holds no "value" line for that tab. Second, the pages and ValueChanged still behave as they did before. Then, if the program itself sets the value, the line is logged.